The fuzz harness now needs to build Blueprint functions whose parameters differ from the contract: one missing, an extra one, two swapped, a wrong type, another offset or size. Sizing those parameters takes the simulated engine's own per-kind member sizes, but today those sizes are private to the engine's implementation. They should be reachable from the header.

In the simulation's implementation, SizeOf sits in an anonymous namespace. It maps each Kind of PropSpec to a byte count: 8 for Object, Class, Name and Int64, 16 for Str and Array, 4 for Int32 and Float, 1 for Bool. For Struct it returns the struct's GetPropertiesSize. A struct member with no struct throws through Invalid, which builds a std::invalid_argument. The Blueprint half is about to take options that redeclare functions with other parameters, and it has to lay those out consistently with the engine. Copying the table there would let the two drift apart, so I'm moving SizeOf out of the anonymous namespace into RC::Sim and declaring it as RC_HOST_API beside Prop, ArrayProp and StructProp.

The header comment needs to document the throw, since callers building an odd struct parameter may meet it. The unnamed-namespace helpers it relies on, Invalid and ToUtf8, are still visible from the later definition. Any remaining internal callers of SizeOf probably need a look to confirm they still resolve. A test should pin one size per kind and the throw for a null struct.